The input layer gives up too easily, and it reports less than it claims. If the keyboard or mouse is lost to another program or never acquired, the poll treats it as idle and never gets it back. init() reports "both devices" even when one failed to open. The mouse poll neither records nor plays back, and tests cannot watch the pointer. The key codes are listed twice, once here and once in the headless script names, and both lists are short. I want lost devices recovered, honest init results, recording on every mouse step, and one shared key table.

Today `InputDevices::init` returns 3 as soon as `create()` succeeds, even though the comment promises 1 for no keyboard and 2 for no mouse. `PollMouse` returns early on any non-Ok reading, so the buttons keep whatever state they had last. `PollKeyboard` zeroes `keyState` on failure. Neither tries to re-acquire. `shutdown` closes `recorder.file` by hand instead of going through the recording code, and the mouse poll never steps the recorder. The header also keeps its own small `KeyCode` enum, while the headless script parser hardcodes raw hex values.

I'll move the key codes into the platform input header and pull them in with `using enum`, so `DIK_*` names still work here and the script parser can build its table from them. For lost devices I'll allow exactly one re-acquire per read, on InputLost or NotAcquired. A retry loop could hang the frame on a device that keeps failing, so a second failure simply reads as idle. A failed mouse read becomes an empty reading: no motion and buttons up, rather than stale buttons. Init checks each device in order. A keyboard failure returns 1 before the mouse is even opened, so the comment needs to say that. Readings may now be absolute, which the headless backend needs for placed pointers. I'll do the position arithmetic in 64 bits before clamping to 0..639 and 0..479, so large deltas cannot overflow. The recorder steps with the position from before the move. A `std::function` hook fires at the end of each poll so tests and traces can watch the mouse.

Tests should pin down several things:
- The init return codes under forced open faults.
- Recovery after a single lost or unacquired fault.
- Idle readings when re-acquire also fails.
- Clamping at both edges.
- The callback firing once per poll.
- `shutdown` closing a recording only when one is active.